In the status dialog, the TCP server's allow list stays greyed out until "any address" is ticked. The allow list applies to every client, including connections from this computer, so it should be editable whenever the server is on. The tests should match, and they should not connect to the server before it is actually listening.

Today EnableNetworkBoxes enables the allow list only when both the server box and IDC_TCP_ANY_ADDRESS are ticked. OnStatusCommand re-runs it when the any-address box is clicked so the allow list follows that box. The reasoning behind this was that only this computer can connect without any-address, so the list has nothing to filter. That is wrong, because the allow list counts for loopback clients too. I will enable the port, any-address and allow boxes together from the server tick alone. Clicking any-address then no longer affects anything, so its case in OnStatusCommand goes, and the header comment drops the half about the allow list. Keeping the any-address dependency and only adding a hint would still stop people from restricting local clients.

In the settings test, IDC_TCP_ALLOW must now be enabled right after ticking the server, before any-address is clicked. The later check after clicking any-address is redundant. In StatusTcpTest, StartRelaying returning true probably does not mean the socket is bound. Before connecting, I will wait until TakeRelayHealth reports network.tcpPort equal to the chosen port, so the client does not race the listener. The picture test can then show a loopback server with a client and its sent counts.